A new "export the collection" command in the main window needs a progress window while it writes large files. It should look and behave like the one shown when a Jet collection is converted: same title, no cancel button, modal, visible at once. Today that window is set up only in the conversion code. The two must not drift apart.

Today ProgressFor in the conversion code builds a QProgressDialog by hand. It gives the dialog the object name "ConversionProgress" and the title MessageBox::AppTitle(). It removes the cancel button, makes the dialog application-modal and sets a zero minimum duration so it shows at once. It sets the value to 0, with a range of 0 to 2 × cards. The export command in the main window needs the same kind of dialog with its own name, label and maximum of 100. Copying those six calls would let the two dialogs drift apart. So I am moving the construction into a shared helper, CopyProgress, in shell/ProgressDialog.h. It takes the object name, the label and the maximum. ProgressFor then only keeps its kProgressFrom threshold check and its label text.

The conversion file no longer needs QProgressDialog directly. It still returns std::unique_ptr<QProgressDialog>, so the new header probably has to bring that type in. Nothing the user sees should change for conversion. A test should pin down that small collections still get no dialog. It should also check that the dialog still has the object name "ConversionProgress", no cancel button, application modality and a maximum of 2 × cards.